When a saved game does not say which player is human, the web page gets a colour question, and today the only way to answer it is to open the whole file again with the chosen player. That means the page has to keep the file's bytes around and send them a second time, and the game is read twice. The answer should apply to the game that was already read, without the bytes.

Today WebSession::open takes the bytes, the file name and an optional humanPlayer. It calls openFile with a choosePlayer callback. When no player is given, that callback throws PlayerQuestion, and open turns it into the choosePlayer status. The page then calls lwOpen again with the same bytes and a player from 0 to 7, and -1 means it has not asked. The record is read from the bytes, the question is asked of it, and then the record is thrown away. I want to keep that record for the answer.

The open layer already reads and then interprets inside openFile, so I can split that function into reading (readFileContent) and interpreting (openFileContent), with openFile built from the two. The session holds a waiting_ FileContent whenever a question is outstanding. choosePlayer(int) interprets a copy of that content for the given player. With nothing waiting, it returns an error. A wrong answer must leave the question waiting, so waiting_ is reset only after opened succeeds. A new open drops any waiting question first.

The wasm export needs its own lwChoosePlayer, and lwOpen no longer takes the player argument. The tests should check a few things. The question comes back and nothing is open yet. After that, choosePlayer opens the game even when the caller's byte buffer has been changed or dropped. choosePlayer with nothing waiting gives an error. After a wrong answer, the question still waits.